The daemon's core state sits as one flat pile of fields on `Daemon`, so settings, the job list and run status all mix together. A global "current RoziRoruner" index also leaks between calls. The state should be grouped by concern, with the script's RoziRoruner passed explicitly. The script test fixture has to follow.

Today the script fixture sets `d.State`, `d.RoziRoruners`, `d.RoziRorunerCount` and `d.CurrentRoziRoruner` straight on `Daemon`, and resets `d.LastCommandError` before each run. The core state is being split into parts: settings, the RoziRoruner list under `jobs`, and the run status under `run`. The implicit `CurrentRoziRoruner` also goes away. The cycle engine now hands the index down explicitly, and a script run records `ScriptRoziRoruner` itself. This fixture already calls `engine::RunCommandScript(d, 0, ports)` with index 0, so it does not need to preset a current index. I can drop that line rather than move it.

So the fixture only renames its accesses: `d.run.State`, `d.jobs.RoziRoruners`, `d.jobs.RoziRorunerCount`, and `d.run.LastCommandError` in `Run()`. The `rr()` helper follows suit. The assertions in the script tests should behave the same as before. Whether the log lines still land in RoziRoruner 0's buffer without the old preset index needs a look, probably through `ScriptRoziRoruner`.